PictureControl is moving from the global namespace into a `widgets` namespace. Headers that forward-declare it at global scope and hold pointers to it no longer match the real class. This breaks compilation or leaves the declarations ambiguous. These headers need to refer to the namespaced class so the dendrogram pages keep building.

This header forward-declares `class PictureControl;` at global scope. It then holds two pointers on the word and group dendrogram pages, `WTree` and `GTree`, both defaulting to nullptr. Once the class lives inside `widgets`, that global forward declaration names a different, never-defined type. Any source that includes both this header and the real definition would then hit type mismatches when assigning or passing these pointers. The fix is to forward-declare it as `namespace widgets { class PictureControl; }` and qualify both members. This keeps the header light and avoids pulling the widget's full definition in. A using-declaration in the header would also work, but it leaks names into every includer, so I prefer explicit qualification.

The same pattern appears elsewhere. Another header has a `WTree` member, and the `DrawDendrogram` declaration in namespace `app` takes a `PictureControl&`. Those need the same qualification, and their definitions in source files must match the new signature. Any remaining global mentions still need a search. There is no behaviour change, so a clean build that constructs and draws the dendrograms is the real test.